The Davies evaluator reports failure as an integer `ifault` and marks a missing result with a `cdf` of -1.0. Callers have to remember which codes still carry a value, and the sentinel can be taken for a real number. Faults should be named, and the result should visibly hold no probability whenever there is none.

Right now `DaviesResult` holds a `double cdf` that defaults to -1.0 and an `int ifault` whose meanings (0 through 5) live only in a comment. Codes 1, 3, 4 and 5 leave the cdf at -1.0, while code 2 means round-off may be significant but a value is still computed. The sentinel is a plain double, so nothing prevents a caller from feeding -1.0 into arithmetic. I want a scoped enum with one enumerator per code: None, AccuracyNotReached, RoundOff, InvalidParameters, CallLimitExceeded, OutOfMemory. I also want `cdf` to become `std::optional<double>`, empty with every fault except RoundOff. An optional states exactly the "value or nothing" rule that the old comment spelled out. Making it a variant would break the RoundOff case, because that fault comes together with a value.

`evaluate` and `run` need to return the optional and take a `DaviesFault&` in place of the int reference and the out-parameter result. The chi-square mixture tail header takes over the enum and an optional tail. The tests should check each fault by name, use `cdf.value()` on success, and assert an empty cdf for invalid input, for the call limit, and when too many terms are needed.